The extract action treats every shared file as a volume of one single archive. If a user shares several separate archives at once, such as two unrelated zips, they get analysed together as if they were one. The action should recognise which shared files belong together as volumes of one archive and which are separate. It should ask for a destination folder once, then extract each archive into that folder in turn. One archive failing should not stop the others, while a cancellation should end the run.

Right now startAnalysis collects the paths of all copied files into one vector and hands that whole list to the engine's analysis as the volumes of a single archive. analysisFinished then always goes to chooseDestination. So the run is one analysis, one folder prompt and one extraction, with no notion of several archives. I want to group the paths first, keeping volumes of one archive together and in number order and leaving everything else alone, and then work through the groups from a queue. A deque of path vectors, pendingArchives_, fits because I only ever pop from the front. continueWithNextArchive either starts the next analysis or, once the queue is empty, calls finishRequest. That keeps finishRequest happening exactly once.

The folder is chosen for the first archive only. startExtraction records it in destination_, and later, when analysisFinished sees destination_ set, it skips the prompt and goes straight to startExtraction with that folder. If nothing was copied, I still queue one empty group so the engine gets its empty list and answers as it does today. The failure path has to continue with the next archive rather than end the run, and a cancellation still has to finish. That wiring belongs in extractionFinished and showFailure and still needs a look. While I'm in here, I also read the first volume's magic ("PK\x03\x04" or "PK\x07\x08") to set analysingZip_, so the encoding sheet can favour DOS code pages for zips.

Tests should pin down the grouping: .7z.NNN, .partN.rar and .zNN/.zip sets ordered numerically and case-insensitively, and other bases or folders kept apart. A mixed list should keep each set at the position of its first volume, look-alike names without a number should stay separate, an absurdly long number should not group, and an empty input should give no sets. The fallback-encoding test should restore the shared setting afterwards.